The table-id verification flags a mismatch whenever any page listed in a table's owned-data usage map names a different owner. That check is redundant: data pages owned by someone else are already left out when the table's rows are read, so the row comparison catches those cases. The ownership check should cover only the table's index pages, because index pages are walked regardless of what their owner field says.

Today `CompareOwners` gathers `def.owned_map` plus every `PhysicalIndex::map_pointer` and reads each usage map. It reports a mismatch for any listed page whose `page_owner` field differs from `def.page`. For data pages this duplicates work. As I understand it, `TableDataPages` already skips data pages whose owner is not this table. Rows on such a page are then missing from the copy, and the row comparison should already report that, so the owned-map pass adds nothing. I should still confirm that `TableDataPages` filters on the owner field. Index pages behave differently. They are walked whatever their owner says, so a wrongly owned index page would slip past the other checks. That is the only case where the owner check is needed.

I'll narrow the function to loop only over `physical_indexes`, rename it `CompareIndexOwners`, and update its single call site in `VerifyTableIds`. I'll also add a short comment explaining why data pages are not checked here. The mismatch message text stays the same. A test should corrupt the owner field of an index page in a copy and expect the "names another owner" mismatch. A wrong owner on a data page should instead be caught by the row comparison.